The 3D view's multisampling report is wrong. The widget reports the sample count of its context format, but it actually draws into its own offscreen framebuffer, so the reported count and the multisampling decision can disagree with what is really rendered. The sample count it reports should be the one of the framebuffer it paints into. With multisampling turned off, the view should still draw correctly. Tests should show that both cases hold.

Right now `View3DWidget::initializeGL` sets `Canvas->MultiSample` from `State.MultiSample && format().samples() > 0`, and `GivenSamples()` returns `format().samples()`. A QOpenGLWidget renders into its own framebuffer object, though, and the context format's sample count is probably not what that framebuffer has. So the canvas may turn on or skip `GL_MULTISAMPLE` on the wrong basis. The existing test only checks `GivenSamples() >= 0`, which passes whatever happens. I'll drop `initializeGL` and, in `paintGL`, query `GL_SAMPLES` on the bound framebuffer. I'll store that in a new `Samples` member and derive `Canvas->MultiSample` from it before the `glEnable(GL_MULTISAMPLE)` check. `GivenSamples()` then returns that stored value, so it means "what the last paint drew into" and is 0 until a paint has happened. Querying per paint, rather than once at init, also follows the framebuffer if it is recreated.

Tests need tightening. In the compatibility-profile test, 8 samples are requested, so the count should now be strictly positive and at most 8. Recording it as a property shows what the driver actually gave. I'll add a standalone test with `MultiSample = false`. It checks that the widget reports 0 samples and no GL error, and that the centre pixel of a captured frame classifies as red. That confirms the ordinary non-multisampled path still draws the model.